This test file hand-writes its own fake window of labels and a title, and that fake duplicates the shared fake window the other tests already use. It should reuse the shared one, so one fake stays in step with the control-walk interface. It must still fail loudly if translation ever sets a text or runs a calculation.

Today CaptionWalk implements every member of stk::ControlWalk by hand: control count, names, text-box and caption flags, caption and title getters and setters, and text access. Only two members carry meaning for this test. set_text and calc abort, because translating a window must touch only captions and the title. The rest repeats what stk::test::FakeWindow already does. I'll derive CaptionWalk from FakeWindow, build it with an empty label list, and keep only the two aborting overrides. Keeping a separate subclass, rather than using FakeWindow directly, preserves the guarantee that translation never writes a text or calculates.

I need to check what the tests in this file read from the walk. They used the old captions and window_title members. FakeWindow probably exposes captions, since another test indexes window.captions, but the title member's name still needs a look. I also need to confirm that FakeWindow's defaults for text-box and caption flags match the old behaviour: labels only, each with a caption. Otherwise a translation pass could reach set_text and abort. Tests should still pin down that captions and the title are translated and that no text is set.